The wide database benchmarks learn whether `LoadDB` failed by clearing and then reading the shared `projectContext().lastErrorText`. `LoadDB` now reports its own result. The benchmarks should use that result, so that a failed load is caught and reported even if nobody cleared the shared text first.

Right now `BM_WideLoadDB` clears `projectContext().lastErrorText` inside the paused section of each iteration. It then calls `LoadDB` and, if the text is non-empty, skips with that text converted to UTF-8. `BM_WideCheckDB` does the same clear-call-inspect dance before it starts timing `CheckDB`. This depends on hidden global state. The clear has to happen first, and anything else that writes the text shows up as a load failure. Since `LoadDB` returns an `Expected<>`, I can keep that result and test it directly. In the load benchmark I pass `loaded.failure().text` to `SkipWithError`. I keep the static string so the pointer handed to `SkipWithError` stays valid after the branch, and the `break` stays as it is.

In the check benchmark the fixed "did not load" message is fine, so a plain `if (!LoadDB(...))` does the job. Capturing the result adds very little to the timed region. It sits between `ResumeTiming` and `PauseTiming`, which is probably negligible. `CheckDB` still reports through `lastErrorText` and stays as it is. Any test should check that a bad connection string makes the benchmark skip with the loader's message.